Debug logging through DBPrintf is slow when the 3D reader logs each body's dump. Every such call goes through the general formatter, even though the format is just "%s" and the text is already complete. Logging that text should cost about as little as appending it.

DBPrintf currently passes every call to sim::Format with the va_list and appends the result to S().debugLog. The 3D reader calls it with a bare "%s" and a whole body dump. Each such call therefore formats a string that needs no formatting, probably into a temporary, before it is appended, and the dumps can be large. The trimming to kKeptBytes afterwards keeps its copying in proportion to what is written, so the formatting step is the avoidable part.

I'll compare format with "%s" using strcmp and, on a match, pull the single const char* with va_arg and append it directly. That needs <cstring>. A null pointer is logged as "(null)" rather than dereferenced, and a null format still goes to Format. A general fast path for any format without directives is not worth it here. A test should confirm that "%s" with a string, "%s" with nullptr, and an ordinary format all produce the expected debugLog text.